An uninstall can leave the system in a broken or misleading state. It works only from the components that were selected, so it can remove something another installed component still needs. It also ignores the rules that keep components out, such as PRODUCTS_TO_SKIP. When a selected component is kept because something that stays still needs it, the run can still end as a success or a warning. An uninstall should take its dependents with it, the same way the selection step grows the choice. It should honour the skip rules, and it should report as an error any selected component left in place.

Today rask_removal_items collects every component of a product with components (an invisible product only when FULL_UNINSTALL is "yes") whose uninstall_condition is not zero. It then orders them so that what needs a component comes first. In rask_uninstall_selected_products, the stays list starts out holding only the items owned by a broken product, and their needs are held with them. Two things follow. First, an installed component the run never touches does not count as staying, so nothing protects what it needs. Second, the selection as it stands is trusted whatever step built it. When the user skipped the selection page, or an earlier step changed it, COMPONENTS was never grown by its dependents.

In uninstall mode (get_rask_mode is 1) I call fix_dependencies on the products so the selection grows by the same rule the selection step uses. I wrap this in a selection_growth tied to rask_uninstall_selected_products, which probably reports what grew. I also leave out any component that is_skipped, so the skip rules win. I do not rebuild the growth logic here, because reusing fix_dependencies keeps the selection step and the uninstall in agreement. Then I seed stays with every installed component that is not in the item list, so a component it needs is held rather than removed.

Holding now happens more often, so it has to be visible. When held is not empty and the earlier failure branch does not apply, the run fails with "Error: not removed, as what needs it stays installed: " followed by the held names. It no longer ends as a plain warning or success.

Tests should pin down several cases:
- a selected component needed by an unselected installed one stays and fails the run;
- selecting a need also pulls in its dependents;
- a skipped component is never removed;
- the install and repair modes keep their current item list.